When two box simulators are started with the same `--link` path, the second one quietly repoints the link at its own pseudo-terminal. A tool that was talking to the first box then lands on a different box the next time it connects, with no warning. A second simulator asking for a link that another running simulator already holds should be refused, and the refusal should name the process holding it when that is known. Start-up failures in general should also say what actually went wrong, instead of one vague message built from a possibly stale errno.

`BoxSim::Start` opens the pseudo-terminal and then calls `MakeLink`. `MakeLink` refuses only when a non-symlink file sits at the link path. Otherwise it creates a temporary symlink named with the pid and renames it over the link. Nothing in that sequence knows about another live simulator, so a second process with the same `linkPath` simply takes over. On failure, `main` prints a fixed "can't create the pseudo-terminal or the link" message with `strerror(errno)`. `Start` reports nothing itself, so that errno may not even belong to the step that failed, and the message can't tell a missing pty from a clobber guard.

I want an ownership marker that disappears when its owner dies, however it dies. A pid file checked with `kill(pid, 0)` is racy and breaks on pid reuse. So I'll take an `flock` on a file next to the link, `linkPath + ".lock"`. The kernel releases it when the descriptor's process ends, so a crashed simulator never blocks the next one, and a leftover lock file is harmless because locking it succeeds. I open it with `O_CLOEXEC` so programs it executes don't inherit the lock, and `O_NOFOLLOW` so the lock path itself can't be a symlink. I use `LOCK_NB` so a refused simulator fails right away instead of hanging. Once the lock is held, I truncate the file and write our pid into it. That pid only feeds the refusal message, and the lock doesn't depend on it, so a failed write is ignored.

The subtle case comes from cleanup. The holder unlinks the lock file in `UnlockLink` and then closes the descriptor. Another process may have opened the old file just before the unlink, and it can then win the lock on an inode that no longer has a name. After locking, I compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, I close and try again, up to three attempts, and then give up with an "it keeps changing" problem. A refused process reads the holder's pid with `pread`, cuts it at the newline, and leaves it out of the message if the file is empty.

The lock is taken before the pty is opened, so a refused simulator creates nothing. If the pty or the link fails after the lock is held, `Start` returns false and the lock stays until the destructor, which calls `UnlockLink` after `Stop`. That seems acceptable for a process about to exit. With no link path the lock is skipped entirely, and a repeated `Start` keeps the lock it already holds.

For reporting, `Start` clears a `Problem` string and each failure fills it with its own text. The pty failure captures `strerror(errno)` immediately. `MakeLink` describes both the "file that is not a link is in the way" case and a `symlink` or `rename` failure, which I merge into one branch. The header needs `LinkLockFd`, `Problem` and a `StartProblem()` accessor. `main` prints that string instead of its own errno message and can drop `<cerrno>` and `<cstring>`. The usage text should say that a link held by another simulator is refused.

Tests should cover the following cases. Two `BoxSim` objects with the same `linkPath`: the second `Start` fails, its problem mentions the link being held and the first pid, and the link still resolves to the first box's device. After the first box is destroyed, the lock file is gone and a new box starts. A regular file at the link path produces the "not a link" message. A stale lock file left without a holder does not prevent start-up.